Text handling is slower than it should be on the common paths. Comparing two strings, with or without case, looks at one unit at a time with a branch each, so long equal prefixes such as paths and identifiers cost more than needed. Names and messages built by appending often outgrow the first store and allocate a second time. Recognising our own string class relies on a runtime type check, which ties this code to RTTI. It should go. Results of comparison, appending and conversion must stay exactly as they are.

Today `UnicodeString::compare` walks the shorter length unit by unit. The exact path tests `a[i] != b[i]` on every unit. The case-insensitive path loops while both units are below 0x80, compares their folded forms, and hands the rest to `u_strCaseCompare` from the first non-ASCII unit. Both loops branch on each unit, so the compiler cannot widen them. I want to go over blocks of `kCompareBlock` (8) units at once. For each block I OR together the XOR of the units, and for the folded path also the OR of the raw units to catch anything at or above 0x80. One test at the end of the block decides whether to carry on. The first block that differs or holds non-ASCII is left to the existing per-unit loop, starting at that block's start. So the sign and the hand-off point to ICU stay as they are.

The edge cases are short texts and tails. When n is below 8 the block loop never runs. A tail shorter than a block always goes through the unit loop. A block that breaks only because of a non-ASCII unit is still exact: fold leaves such units alone, and the unit loop stops at the first of them just as before. I rewrite the unit loop's test as `(a[i] | b[i]) < 0x80`, which is the same as testing both units separately. I cast the XORs to uint32 so the OR stays unsigned after promotion.

For appending, `kMinimumCapacity` goes from 16 to 32 units, which is a first store of 64 bytes. Most short names fit it with no second allocation, at the cost of a little memory for tiny strings. On the `String` side, `isEmpty`, `length`, `compare` and `append` become inline. `detach` becomes an inline check of `isSoleHolder` that falls back to an out-of-line `makeSoleHolder` only for a text not known to be private. That way the common sole-holder append pays no call.

The `typeid` shortcut in `fromString` compares `type_info` addresses. Those may differ between modules, and the check needs RTTI at all. The `queryInterface` path answers the same question through `IUnicodeStringInternal`. So I drop the shortcut and the `<typeinfo>` include, and rename the function `queryUnicodeString` to say what it now does. Every caller of `fromString` still needs a look and a rename.

Tests should compare strings whose first difference falls at positions 0, 7, 8 and 9, and in a tail shorter than a block. They should cover texts of equal length and of different length with equal prefixes. For the folded path they should pin down mixed-case ASCII across a block edge, and a non-ASCII unit placed in the middle of a block after an ASCII difference, so that the earlier ASCII difference still decides. Appends that cross 16 and 32 units should keep their content.